The exFAT reader never loads the volume's upcase table and never checks each entry set's name hash against its name. Names that do not match the hash go unnoticed. The listing should check them through the volume's own table and report how many mismatch, without dropping those entries. The fuzz harness should also drive the new decoding and hashing on arbitrary input.

The entries fuzzer in this file already feeds arbitrary bytes to the entry-set and label parsers and walks the same bytes as a FAT chain. The file system side now decodes the upcase table from the root folder's upcase entry and hashes each set's name through it. That is new parsing of untrusted data, so the fuzzer should reach it too. I include the upcase header and decode the fuzz bytes as a table. As the expected checksum I pass the checksum computed over those same bytes, so the check holds and the full decode path runs. Decoding with a random checksum would mostly stop at the mismatch.

Next I build 64 UTF-16 units from byte pairs, little-endian. The loop guards with 2*i+1 < size, so short inputs leave the remaining units zero. Then I hash the 64 units through the decoded table. That exercises lookups for arbitrary code units whether or not the decode succeeded. The table case itself lives in the image test: a card with Cyrillic, CJK and accented names should load the table and show zero mismatches.